The fix that rewrites a window's size when it sits at its smallest after a restore runs only under Wine. That means Windows takes a different path than the one the Wine-based tests exercise. The same size-rewrite path should run on both, so the tests cover what Windows actually does.

Today the constructor caches `underWine()` in `m_underWine` by looking up `wine_get_version` in ntdll. `onSize` posts `rewriteSizeMessage` only when four things hold: the kind is `SIZE_RESTORED`, the inner size equals the smallest in width or height, `m_underWine` is set, and `m_rewritingSize` is false. Wine 8 holds a size below the minimum at the minimum but leaves the X window at its old size, so the size has to be written again. On Windows that rewrite is a no-op, because the window already has that size. Gating it on Wine only creates a branch that the tests, which run under Wine, never see on the Windows side.

I'll drop the gate entirely. That means removing `underWine()`, the `m_underWine` member, and its initializer, and saying in the comment why the rewrite runs on both. The `m_rewritingSize` guard stays, so the rewrite probably cannot feed back into itself, though the rewrite handler still needs a look to confirm. A test should pin down that a restore at the smallest size posts exactly one rewrite and settles without looping.